With a large kennel, the status bar holds up the whole window. Every time it refreshes, it counts dogs and contacts and works out what is due this month on the main thread, so the program freezes at startup and after any write. The counts and due-this-month summary should fill in shortly afterwards while the window stays responsive. The tests must accept that the text shows up a moment later.

At the moment, KennelStatus::refresh computes db::rowCount for dogs and contacts and calls reminders::dueThisMonth directly on the GUI connection, then sets the label text. That reads every dog, which is slow for big kennels. My plan is to run the counting on a low-priority QThread. It opens its own read-only connection from the database file name and carries today's date into the lambda. When the thread finishes, the labels are set back on the main thread, and only if the read succeeded. I am not adding a thread pool or futures because a single thread per count is enough here. If a refresh comes in while a count is still running, I set a flag and count once more afterwards, so refreshes never pile up into parallel threads and the final write is never missed. The destructor has to disconnect from the thread and wait for it, so the finished slot never runs against a deleted object.

For the tests, the labels are no longer correct right after start or right after a write. In statusBarShowsTheKennel, the "2 dogs, 0 contacts" check and the due-this-month button text need QTRY_COMPARE. The same goes for the "7 dogs, 0 contacts" check in allDogsSortsByCoi. These checks pin down that the counts do arrive and are still correct, and that follow-up writes are reflected.